Every start, the player window opens maximized on the primary screen, and the song list combo always starts on the first list. Where the user put the window, how big it was, whether it was maximized, and which song list was showing are all forgotten when the player closes. The player should come back the way it was left: in the same place and state, on the same list.

Right now InitMainWindow calls a local FillWorkArea. It sets the restored geometry to three quarters of the primary screen's availableGeometry, centred, and then calls showMaximized. After that, LoadSongListIndex selects list 0. Nothing from the last session is used. The settings store now carries a WindowMemory beside g_settings, holding windowX/Y/Width/Height, windowMaximized (defaulting to 1) and lastSongList. LoadSettings fills it, and SaveSettings writes only the fields that are known.

So I'm moving window placement out of this file into a PlaceMainWindow in its own unit. I don't want to grow the FillWorkArea helper in this file's anonymous namespace here. The stored geometry has to be checked against the screens that exist now, because a rectangle saved on a monitor that has since gone must not put the window off-screen. That check belongs beside the placement code, not in the startup sequence. If windowWidth is 0, nothing is known, and the old three-quarters-then-maximize behaviour should remain as the fallback.

For the list, I call SelectSongListFile with g_windowMemory.lastSongList right after LoadSongListIndex. If no list has that file name, or the name is empty, the first-list selection simply stays. Keeping these in sync at exit still needs wiring. Someone has to call KeepShownSongList, and the window geometry has to be recorded before SaveSettings runs; I'll check the shutdown path. Tests should pin the round trip of these values through the store in a single replacement, and that nothing extra is written when none of them is known.